Reading a file out of the pack archives zero-fills the output buffer as it grows, only for every byte to be overwritten at once by the unscrambled copy. Archive reads should produce the same bytes, with the same short-read behaviour, without that wasted work on large files.

Right now ReadFromArchives takes a std::vector<std::uint8_t>. It reserves the entry's size, then on each piece calls out.resize(got + n) before UnscrambleCopy writes into that range. A vector's resize always value-initialises the new bytes, so each piece gets zeroed and then overwritten. The existing comment argues the zeros are still in cache when the piece lands on them, but they are still wasted writes. I am switching the out parameter to ByteBuffer, which can be resized without zeroing. CPFileReader's m_data and ReadLooseFile move to the same type, so the loader has one buffer type throughout. With that in place, I can size out once to the full entry size before the loop.

The edge case is a short read. The contract is that out holds only the bytes actually read, and E_FAIL is returned. So when got falls short of size I shrink out to got afterwards. The header now includes files/ByteBuffer.h alongside vector, which it still includes. ByteBuffer probably needs clear, resize and data, and callers that used vector-only operations on the result still need a look. A test should pin the full read's bytes and the short read's length and E_FAIL.